Every scene renderer that does no frame or debug work still has to write empty overrides of Prepare, Render, AddDebugLine, AddDebugBox and AddDebugAxes. That boilerplate clutters stub renderers and goes stale whenever a signature changes. These operations should do nothing unless a renderer overrides them.

This class derives from FSceneRendererInterface. Today it overrides Prepare, Render and the three debug calls with empty bodies, only because the interface declares them pure virtual. Besides these empty bodies, the class overrides IsRayTraced to return false, and above that some method that also returns false. The need comes from the interface. Once Prepare, Render, AddDebugLine, AddDebugBox and AddDebugAxes get empty default bodies there, with a comment saying the frame and debug operations do nothing for now, these overrides are redundant and I can drop them. The interface change is the better place for this. Copying empty stubs into each renderer means every signature change has to touch every copy.

IsRayTraced and Init stay pure in the interface, so the IsRayTraced override here must stay. I also need to check that nothing depends on this class's specific overrides. Every other derived renderer still needs a look for stubs that are now redundant, or whose signatures no longer match. A test should confirm this class still builds and can be instantiated, and that calling Prepare, Render and the debug calls through the interface pointer is harmless.